When the Binance balance answer contains the requested coin but its free or locked value is missing or is not a number, ReadCoinBalanceBinance should report that it could not read the balance. It must not hand back a quantity that looks valid. Callers need to be able to tell a malformed entry apart from a real balance.

The header comment for ReadCoinBalanceBinance describes only three outcomes. A matching asset (letter case ignored) gives free, locked and total, and a coin missing from the list gives zeros. An answer with no balances list gives nullopt. Nothing says what happens when the matching entry has a missing or non-numeric free or locked field. A parse that quietly falls back to zero there would look exactly like an empty balance. I want that case to return nullopt as well, the same way error answers do, so callers already checking for nullopt catch it without any new handling.

The parsing body probably lives in the implementation file and still needs a look, and the comment here has to state the new contract. Tests should cover several cases: free missing, locked missing, either one non-numeric, all of which should give nullopt. They should also check that a coin absent from the list still gives zeros and that a well-formed entry still gives the correct free, locked and total.